The slider and window test files don't follow the project's formatting conventions. The header under test sits in its own block at the top instead of sorted with the other project includes. Some lines run past the column limit. Bring both files in line so formatting checks stop flagging them.

The slider test opens with the header under test, platform/Slider.h, in its own group at the top. After that come gtest, QSlider, a blank line, then vector, and finally the project headers. The window test has the same shape with platform/Window.h. I want each of those headers placed alphabetically among the other quoted project includes: Slider.h goes between WindowTestSupport.h and platform/Window.h, and Window.h goes after StaticText.h. I also want the blank line between the Qt and standard headers dropped, so the Qt and standard includes form one block. This is probably what the formatter's include sorting produces when it doesn't treat the header under test as the main include.

Some lines are too long. The ValueChanged lambda that throws RuntimeException becomes a multi-line body, the Event_Open override gets the same treatment, and an EXPECT_EQ is rewrapped. These are whitespace and ordering changes only. Behaviour, assertions and messages stay the same, so no new test is needed; the existing tests just have to compile and pass as before.